The stream receiver can have a connection slot held indefinitely by a peer that trickles bytes. The silence limit only notices a total stall. Any byte, however rare, restarts it, so a sender can drip the header or the body and never be cut off.

The receiver should allow a fixed time for the header that incoming bytes do not extend. It should also reject a body that arrives slower than a configurable minimum amount per window. The failure should be reported as too slow, so that slow or stalled senders free their slots in bounded time.

Today the socket base has one time rule for reads and captures, SilenceDeadline. It returns Now() plus SilenceLimitMs, or the timer deadline if that comes earlier, or -1 when neither is set. Each wait in CaptureStream computes that deadline again. Since the rule is silence, every received byte pushes the limit forward. A sender that sends one byte just under the limit keeps the capture alive forever, and the header read has the same weakness.

I need two separate limits. The first is an absolute deadline that bytes do not extend. I will store it in a new deadline_ member, set by LimitTime(ms) and cleared by UnlimitTime(). SilenceDeadline will take the earliest of the silence limit, timerDeadline_ and deadline_, ignoring any that are negative. Because of this, reads, captures and sends all respect it without any other changes. The server wraps ReceiveHeader in LimitTime(HeaderTimeMs) and uses a scope guard to lift the limit on every exit, including exceptions. I don't want to use the absolute deadline for the body, because a large body can legitimately take a long time.

For the body I want a minimum pace: at least MinWindowBytes in any RateWindowMs, checked only after the first full window. Alternatives like an average over the whole transfer would let a fast start pay for a long trickle later, so a sliding window is better. Inside CaptureStream I keep a deque of (time, ReceivedCount) marks, adding one at most once per second. To check, I drop marks until the front one is the newest that is at least a window old, then compare ReceivedCount minus its count with MinWindowBytes. Marks are roughly a second apart, so the comparison point can be up to about a second older than exactly one window ago. That is coarse, but it is fine for this purpose. MinWindowBytes <= 0 turns the check off, and that is the default. The server sets MinWindowBytes only around its own capture and clears it afterwards.

There is one problem. If the sender goes completely quiet, poll will sleep until the silence deadline, so the rate check never runs. While a pace is enforced, I wake at least once a second. A wake-up on that one-second tick is not a timeout by itself. I only throw ThrowTimedOut when a silence deadline exists and has actually passed. Otherwise the loop goes round again and tooSlow decides. The timer has to be switched off before throwing the new ESockError, and the message reports the bytes and the window in seconds.

Other parts also have to change. NewClient copies HeaderTimeMs, MinRateBytes and RateWindowMs to each client, and the header fields need declarations. Tests should check the following:
- A header trickled slower than HeaderTimeMs fails even though bytes keep arriving.
- A body that stalls completely fails soon after the first window, even with no silence limit set.
- A steady body above the rate succeeds.
- A body that starts fast and then drips fails.
- With MinWindowBytes at 0, existing silence behaviour stays the same.